The tray badge decides whether a pool is "low" with its own private rule. Other parts of the app may judge how much is left differently, so the tray can disagree with them. The tray's low state should follow the app's single shared judgement of remaining share.

Right now trayFigure sets figure.low through a file-local isLow helper. It returns true when capacity is below 1, or when remaining times 5 is at most capacity, meaning one fifth or less is left. That threshold exists only in this file. If the presentation layer classifies a share with another cutoff, the tray's warning state and the rest of the UI can drift apart. I'd rather delete the helper and ask shareLeft in quorvel/core/Presentation.h for its ShareClass. The tray counts as low whenever the kind is anything other than ShareClass::ok. Copying the cutoff into a shared constant would still leave two pieces of logic to keep in step.

The gauge step computation stays as it is; only the low flag changes. I need to confirm that shareLeft treats a capacity of 0 or less as not ok, because isLow returned low for that case. I also need to check how it handles a negative remaining. A test should pin low against shareLeft's result at its boundaries, at zero capacity, and at full capacity.